Route files never load. The start-up route and the route in a configuration are read by a placeholder that does nothing, and the route commands do not work. Routes should load, save, purge and be navigable. At start-up the configured route's first leg should be the cross-track reference, because a north reference puts the vessel off track on any other course.

The form's constructor sets up tides and the data plot and binds the fix commands, but the route and measure commands are never bound. LoadRouteFile is still an empty placeholder with the other pending commands. Now that the route handlers get their own source file, the placeholder and its pending declaration come out, the route commands are declared with the other handlers, and a private binding step is called from the constructor next to BindFixCommands. That step hooks up the commands and the titles and filters of the route file dialogs.

There is an ordering problem in LoadStartupState. LoadConfig reads the configured route before any chart view exists, so at that point the route's first leg cannot become the cross-track reference. Once the config is loaded and a view is present, I reset the cross-track reference. That makes the first leg, taken from the configured position, the reference. Without a view there is nothing to reset. The demo-folder test should add the approach route file and check that six route entries load.